The download and live-during-download integration tests each build their own virtual camera rig. Each one starts a sim server on a loopback address, opens the gateway, finds and initialises the camera, and takes its first sensor. Each one also keeps its own teardown and its own status-polling loop, so the same setup is copied across several test files and has already begun to drift. One test even calls TearDown by hand and then resets members itself. I want one shared single-camera fixture, usable from plain and parameterised tests alike, so that a fix to setup, teardown or polling lands in one place.

This file's LiveDuringDownload is a TestWithParam<Mode>. Its SetUp builds a VirtualCamera from the mode's config and serves it with a SimServer on the file-local c_address "127.0.0.2". It then gets a gateway, queries and fetches the net camera, initialises it and takes sensor 0, asserting at each step. Its own TearDown deletes the gateway and stops the server. The exposure helper carries a ten-second loop that calls queryStatus and compares mainSensorState with ReadyToDownload, sleeping 5 ms between polls. The SlowLink and DownloadEndToEnd tests repeat almost exactly the same code, each with its own members, its own TempHome and its own variant of the wait. The cost shows in DownloadEndToEnd, where a loop body calls TearDown and then nulls m_gateway and resets m_server by hand.

I am moving this into the shared support header next to the existing gateway fixture, as a template CameraFixtureOf<Base>. A plain base class deriving from ::testing::Test would not work here, because this suite is parameterised and needs TestWithParam as its base. The template lets SlowLink and DownloadEndToEnd use the ::testing::Test default while this class passes ::testing::TestWithParam<Mode>. The fixture owns the home, the sim, the server, the gateway, the camera and the sensor. It provides start from a config or a preset name, a stop that can be called more than once and nulls the camera and sensor pointers, a TearDown that calls stop, and waitForState. The address becomes the fixture's c_cameraAddress, so the local constant goes away. The PromiseOutcome header moves under support too, so the includes change, and the logging include is no longer needed here.

Here SetUp keeps its mode-specific config edits, such as link rate, filter wheel and AO model, and then calls start(config). Because the ASSERT_* macros inside start only return from start itself, I have to check HasFatalFailure() afterwards. Without that check, execution would reach the dynamic_cast to kv::Camera with a null m_camera. The fixture asserts that m_sensor is non-null only when config.sensors is non-empty. That is probably looser than the old unconditional assertion, but these modes all have sensors. The exposure helper now calls waitForState(ReadyToDownload, 10 s) and keeps the same "the exposure never became ready" failure. The Comm member, the download future and the timing members stay local.

Other callers need care. DownloadEndToEnd declares its own start(preset, firmware), which hides the base overloads, so it needs a using-declaration for the base start. Its manual teardown becomes stop(). SlowLink's waitForReady can be a one-line forward. The thread include in those files can go, because the sleep now lives in the fixture.

The existing tests themselves must keep passing unchanged. The live-during-download modes must still expose, reach ReadyToDownload and download the test-pattern pixels. The test that loops over IMX generations must still run start and stop back to back within one test, which shows that stop leaves the fixture reusable. A setup that fails at any step should end the test cleanly rather than crash.